The background worker pool has two problems. A task that throws an exception escapes the worker thread and brings the whole program down. And the pool can only be drained by destroying it, so the application cannot wait at exit for queued background work to finish, such as stopping the proxy core. That work often has to post results back to the main loop, so the main thread must keep serving that loop while it waits.

Wanted outcome: a failing task is logged to stderr and the pool keeps running. The application can shut the pool down cleanly at exit and keep running main-thread work until the tasks finish. Submitting during that shutdown is visibly refused rather than silently lost. After shutdown the pool accepts tasks again.

Today the constructor starts the threads right away. The destructor sets stopping_, wakes every worker and joins them, and work() keeps popping until the queue is empty, so queued tasks do finish. But each worker calls task() with no guard, so an exception from a task unwinds out of the thread function and the process terminates. The only way to drain the pool is its destructor, and nothing can run on the caller's side during that wait. If a task is blocked on something it posted to the main thread, a plain join would deadlock.

I'll wrap each task in a try/catch and log to stderr. std::exception gets its what() text and anything else is reported as unknown. I'll add a public shut_down that refuses new submissions, waits until the queue is empty and running_ is zero, then stops and joins the workers. To track running tasks I need a counter, running_, incremented under the mutex when a task is taken and decremented after it ends, plus an idle_ condition variable. If the caller passes a while_waiting callback, I call it with the lock released, then wait on idle_ for only 5 ms so the loop keeps pumping. Without a callback I just block on idle_.

Refusal goes through a separate refusing_ flag, not stopping_, because workers must keep draining while new work is turned away. submit now returns bool and is nodiscard, so callers can see a dropped task. Application's shutdown handler must exit directly when its submit is refused. After joining I clear both flags. Workers are started lazily on the first submit once threads_ is empty, so the pool works again after shut_down. The destructor just calls shut_down. In work() I reset task to nullptr before decrementing running_, so captured state is released before shut_down returns. shut_down must not be called from a worker, because it would wait on itself.

Tests should pin down three things. Two throwing tasks, one std::runtime_error and one non-standard value, each log exactly one line to stderr, and a later task still runs. shut_down with a callback finishes every queued task, calls the callback at least once, and refuses a submit made from inside it. A submit after shutdown runs.